Building a lookup index on a large MemTable keeps a second full copy of every distinct key's text, and multi-field keys also build a joined string per row. Reading a stock-loss list holds the file text plus a copy of every line. Memory should be much lower with big tables and lists, while lookups still return the first row in table order and lines split exactly as before.

Today each MemTable Index is an std::unordered_map<std::string, int> filled by KeyOf. For one field KeyOf copies the text. For several fields it builds a length-prefixed string joining the values. So every index duplicates the key text of its rows, plus the map's per-node cost. Those strings add nothing, because the rows already hold the text. I'll replace the map with a flat open-addressing table of slots, each keeping only a hash and a row number. Keys are compared field by field against the stored row through FieldText, which treats a non-text value as empty, as KeyOf did. Comparing field by field also keeps multi-field keys unambiguous without the length prefixes. Slots stay at most half full, and the table size is a power of two so that a mask can replace the modulo. Growing reuses the stored hashes, so no text is hashed again.

Key views live in a fixed array of kMaxKeyFields entries, so I still need to check that no IndexFor caller passes more fields than that. Because the slots point into rows_, any edit to a key field must still go through InvalidateIndexes, and Rebuild must reset the slots and used. I'll also change RunLossPass to walk the file text with a line visitor that copies nothing, while SplitLines keeps its old rule. Tests should cover:
- the first row winning when keys repeat
- composite keys that old-style joins could confuse, such as "a:b" with "" against "a" with "b:"
- an index grown past the first resize
- non-text fields matching an empty key
- CRLF and a trailing line without a newline, with the progress maximum still set to the line count minus one